Several exporters each work out for themselves how a brush's picture is sampled beyond its edge (repeated, mirrored or clamped, across and down), each restating the same rule from the brush's flags. They have already drifted apart: the writer that emits a TWRP chunk looks only at repeating, so a wrapped direction comes out clamped there. I want one shared answer that every exporter, including this web page's textures, follows.

Here, AppendTextures reads the brush's BrushMirror bit into a local and hands WrapName three booleans per direction: whether it wraps, whether it repeats, and whether it mirrors. WrapName gives "mirror" or "repeat" when the direction repeats, "repeat" when it only wraps, and "clamp" otherwise. The glTF sampler, the LWO image map and the preview texture each hold their own copy of that decision, written in different orders. The TWRP writer takes only the repeat flag, so a wrapped direction there clamps. The cure is to decide the sampling once, next to WrapsAcross and RepeatsAcross, as a three-valued enum of Clamp, Repeat and Mirror. Each writer then only maps that value to its own name or constant.

I prefer the enum to a shared helper that returns booleans, because three booleans still let each caller rebuild the rule wrongly. Since RepeatsAcross is false wherever the brush wraps, checking repeats before wraps gives the same result as the old orders. The mirror bit applies to both directions, but only a repeating one is mirrored. This page's output should stay unchanged. A test should pin down wrap, repeat, mirrored repeat and plain for each direction separately, and that a wrapped direction now repeats in the TWRP chunk.